Extracting an LZMA, XZ, Zstandard or PPMd entry reserves whatever memory its data declares for the dictionary, window or model. A small entry can therefore claim gigabytes before a single byte is written. Such an entry should be refused before that memory is reserved, with a Polish message that names the file, the method, the amount asked for and the amount its size allows. Entries compressed normally, including xz at preset 9, must still extract byte-exact.

Today every entry libzip cannot decode goes to libarchive whole. It gets a one-entry stream, opens it, and reads data until done. Nothing looks at what the compressed stream declares it needs. LZMA and XZ headers carry a dictionary size, Zstandard a window size, PPMd a model size, and the decoder reserves that up front. The cost is set by bytes the archive author controls, not by the entry's real size. I will read the first bytes of the data first and compare the declared need with a limit derived from the uncompressed size. PPMd and Zstandard still go through libarchive, so that check runs before libarchive is opened, in a separate `memoryRefused` step. LZMA and XZ move to liblzma, where I can set a memory limit directly. I also map libarchive's "too much memory" text to a readable reason.

The limit cannot simply equal the entry size. `xz -9` writes a 64 MiB dictionary whatever the size of the file, so the allowance needs a floor. The messages expect 64 MB for these small fixtures. WinZip AES data is encrypted, so its header cannot be read before decryption and is left alone. Reading the head must not go past `compressedSize`.

The tests should pin down both sides. `xz-preset9.zip` has to extract byte-exact next to the existing fixtures. Fixtures declaring 4 GiB LZMA, 1536 MiB XZ, 2 GiB and 128 MiB Zstandard, and 256 MiB PPMd must each be refused, leave no file, and give the exact message. The 128 MiB Zstandard case sits at twice the floor.